When the desktop's text scale goes up, the header bar's title and the page beside it get larger, but the header bar icons (the menu button and the window buttons) stay at their fixed pixel size. They look tiny next to the text. The icons should grow with the text scale and never get smaller than their design size.

Today content_width_for_text_scale is the only thing that follows the text scale. It scales the design width and treats a scale that is not a positive number as 1. GTK button icons are fixed in pixels, so a text scale of 1.5 leaves 16-pixel icons beside text that is half again as big. I want a companion pure function, icon_size_for_text_scale, that the shell can call when it resizes the header bar's images. Keeping the arithmetic in a core function means it can be tested without GTK. It rounds to the nearest whole pixel rather than taking the ceiling the width uses. Overshooting a width by a pixel is harmless, but an icon should be as near its true size as possible.

The test pins the ordinary scales: 1.25 gives 20 and 2.0 gives 32. It checks that 144/96 gives exactly 24, and that 1.1 gives 18, the nearest pixel to 17.6. It also checks the floor. Scales below 1, zero, negative values, NaN and infinity must all return the design size of 16. The comparison has to be written so that NaN falls through to the design size instead of being scaled.